Little-endian 32-bit reads and writes on raw byte buffers are currently done through `FilterVM::readWord` and `FilterVM::writeWord`. That puts a general byte-order need inside the filter VM class. The unpacker, the standard filters and the tests all reach into the VM class just to fill in global-area fields or patch words in a data buffer, even though none of that is VM behaviour. I want one shared, VM-independent way to do little-endian word access that every part of the project uses. Byte-order handling should then live in a single place.

Today the VM interpreter moves every 32-bit value between registers and the VM's memory through its own static helpers. `Loc::get` and `Loc::set` go through them in word mode. The stack instructions Push, Pop, Call, Ret, Pusha, Popa, Pushf and Popf use them too, as do the reads of the output position and block length from the global area after a run in `runVmProgram`. Outside the VM the same helpers do more work. The standard filters use them to patch x86 call targets and IA-64 bundle fields and to write the output position. The unpacker fills the global area with them. Several tests use them to set up and inspect memory. None of those outside callers care about the VM itself; they only need "read/write a 32-bit little-endian value at this byte pointer".

The cause is simply where the helper lives. Because it is a `FilterVM` static, every user has to depend on the VM header and spell out `FilterVM::` (or `vm::FilterVM::` outside the namespace). A general byte-order routine is also hidden under a name that suggests VM semantics. I want a platform-level pair, `load32le` and `store32le`, next to the existing CRC code under `platform/`. Each file that does word access includes it directly.

One option is to keep `FilterVM::readWord` and `writeWord` as the API and just forward them. I prefer to switch every call site to the platform functions. That way there is exactly one spelling of the operation across the interpreter, filters, unpacker and tests. Whether the old VM statics are then removed or left as thin wrappers still needs a look in the header. If they remain, they should delegate rather than duplicate the byte shuffling.

The edge cases are about semantics staying identical. The new functions must be strictly little-endian regardless of host order. They must tolerate unaligned pointers, because the IA-64 code reads at `p + bit / 8` and the x86 filter at arbitrary `data + pos`. They also have to work near the end of the filter memory, exactly as the old helpers did. Masking with `kMemoryMask` and the `pos + size >= kMemorySize` check stay as they are. So does the `stackWord` addressing, so stack behaviour is unchanged. Each translation unit that now calls the functions needs the new include. That covers the interpreter, standard filters, unpacker and each of the test files.

Tests should pin the byte order explicitly. Storing 0x11223344 must lay down bytes 44 33 22 11, and loading them back must return the same value. A load from an odd, unaligned offset should also work. The existing VM tests, such as the byte-mode Xchg check that expects 0x112233DD, the step-limit run, and the x86 interpreted-vs-native comparison, should keep passing unchanged. The IA-64 field round trip should too, confirming the swap changes nothing observable.